Weighted bookings on a cashflow track rescale every stored cashflow record at every booking. When the weights are exercise weights that are exactly 0 or 1, which is the usual case for a rule, this repeats a full pass per record per booking. That cost grows with the number of records. Such bookings should cost about as much as voided choices already do, while still giving exactly the same cashflows as eager scaling.

Right now book_weighted builds the complement 1 − w and calls scale_cashflows whenever the cashflow flag is set and the track has cashflows, so each of those bookings walks every record. Choices already avoid this. zero_cashflows only notes in voided_at_ the last voiding booking per path, and apply_voids zeroes a record where that number is greater than the record's own booking. Complements that are all 0 or 1 fit the same pattern, because a factor of 1 does nothing and a factor of 0 only needs the latest booking number per path. I will add a check that returns false when any factor is something else, and in that case the eager scale_cashflows still runs. When it returns true, the zeroing is noted in a separate zeroed_at_ map.

I am not folding this into voided_at_, because exactness matters. Eager scaling computes p·0.0, which keeps negative zero and NaN, while a void writes a plain 0.0. So apply_voids applies the scale-by-zero first and the void second, which means a later void still wins. take_cashflows must flush both maps. A test should cover negative flows, NaN flows, a mix of void and zero bookings, and weights that are not 0 or 1, and compare the results bit for bit with eager scaling.